The text that explains why a file was not saved is produced by a long switch over file error kinds inside NotSavedReason. Other places in the program probably explain the same file errors, and each keeps its own copy of the mapping from error kind to message and message arguments. These copies can drift apart. One file error should always give the same wording and the same arguments, wherever it is reported. The message seen today for each error kind must not change.

Today NotSavedReason first handles the domain-not-added case, and then switches on problem.Error. For each FileError value it picks a TextId and formats it with the file name. OwnerNotKept also passes problem.Detail. AccessNotKept and BackupFailed also pass problem.SystemMessage(). None and Malformed share the Malformed text. Exists, NotEmpty and Other fall through to NotSavedOther, which takes the name and the system message. The mapping lives only here, so any other report about file errors would have to copy it.

I want to move that mapping into a shared table of reasons, in app/Reasons.h, and have this function only look up the row for problem.Error and render it. The row lookup is RowOf over FileReasons(). The call to ReasonText passes the name as the positional argument, plus a set of optional extras: Detail, SystemMessage and Holder. Holder is empty here because a file problem has no holder. I compute SystemMessage() once, before the call, and pass it in every time, because the row, not the caller, decides whether the message is used. I prefer this to keeping a switch that calls into helpers, because the table becomes the single source of truth for each error kind.

The table must reproduce the current behaviour exactly. None has to map to the Malformed text. Exists, NotEmpty and Other have to map to NotSavedOther with the system message as the second argument. The argument order for OwnerNotKept and AccessNotKept has to stay as it is. A test should render every FileError value through NotSavedReason and compare the text with today's output. It should also check that every enum value has a row, so a new error kind cannot silently lose its message.